The capture path converts the sound server's 16-bit stereo bytes into packed frames in a fixed-size staging array inside the Pulse link, then appends those frames to the capture buffer. That is an extra copy on every chunk. The buffer should accept the server's raw sample bytes directly, at any alignment, so capture stops bouncing through a temporary. Appends that wrap around the ring, or that are larger than the ring, must still come out in order.

Today PulseCapture's TServerLink::Append walks the server bytes 1024 frames at a time. It memcpys each left/right pair of int16 into a small array, packs it with PackFrame into a staging std::array, and hands each batch to CaptureBuffer::Append. I want CaptureBuffer to take the bytes and the frame count itself, so the link's Append becomes one call. The buffer has the lock and the ring, so it can pack straight into FRing. I'll add a private CopyIn that keeps only the latest frames when the count exceeds capacity. I'll also add a CopyOut that copies a range out of the ring in at most two runs, which should simplify Latest and ReadAt.

The bytes can sit at any alignment, so each sample has to be read with memcpy rather than through a cast pointer. Tests should cover three things. First, a buffer offset by one byte with negative and extreme values (-32768, 32767) coming out as PackFrame pairs. Second, appends that wrap the ring. Third, a single append larger than the ring keeping only its tail, with End and ReadAt still agreeing.